Pages built during a conversion cannot be given a title today. A page has a URL and a charset, but there is no way to attach title text to the open page. Callers need to record a title, given as 16-bit units, for the page being built so it can be kept with the page's other data.

Right now a page is opened with `start_page(url, page_charset)` and closed through `flush_pending`, which writes the pending link and resets the page registers. Nothing holds title text. I plan to keep titles as items in a byte stream, each a u16 unit count followed by the units in little-endian order. A per-page register holds the open page's title item and is `kNone` when the page has none. A flat stream with offsets is simpler than a vector of strings, and it probably serializes more directly. Whether `start_page` and `flush_pending` reset the new register, and how the stream gets written out, still needs checking in the rest of the project.

The caller passes a length, where 0 means "stop at the first unit 0". A length past the span returns -1, and so does a missing terminator. If the first unit is 0 and length is 0, nothing is stored. Tests should cover each of these cases, the exact byte layout, and the one-item-per-call behaviour.